Discovery in the manager only sends to 255.255.255.255 through whatever route the system picks. On a machine with several network adapters, devices on the other adapters are never found. By default, discovery should go out through every interface that can broadcast. The --broadcast option should still restrict it to one address. The scripted listing should also say which interface heard each device, and flag a device whose IP lies outside that interface's subnet, so the user knows to change its address.

Today `ManagerSettings::broadcastAddress` defaults to 255.255.255.255, and the command-line `broadcast` option copies that same default in unconditionally. The model therefore always opens a single link to one address. On a multi-homed machine the limited broadcast leaves through one interface only, so devices on other adapters stay silent. The model and settings are moving to an empty address meaning "every interface": `ensureManager` lists the interfaces each time it builds the manager and passes them in. My part in main is to make the option not supply a default any more. It gets no default value, its help text explains both modes, and I assign `settings.broadcastAddress` only when `parser.isSet(broadcast)`. I could have compared the value against 255.255.255.255 instead. That would make it impossible to ask explicitly for the old single-address behaviour, so leaving the setting empty is cleaner.

In scripted mode the listing on stdout must stay exactly serial, tab, IP, because scripts parse it. The interface information goes to stderr instead: one line per serial for which `whereAnswered` returns non-empty text. I flush cout first so the two streams don't interleave confusingly on a terminal. With an explicit --broadcast, the discovery does not go through interfaces and `whereAnswered` is empty, so nothing extra is printed. The existing status-bar line and exit code stay the same.

A test should pin down a few things. Without --broadcast the settings address is empty. With --broadcast it holds the given value. The stdout format is unchanged. The per-device stderr lines appear only for devices that `whereAnswered` reports.